The comments no longer match the code. The header of the fuzz target for the verifier says the application reads in pieces of 1 MiB, but the piece size is a default that need not be 1 MiB. Comments elsewhere also describe the threading wrongly: they say the worker digests the whole file on a second thread. The comments should describe what the code really does, so readers are not misled.

The header comment of this fuzz target says each input is verified twice: once "as the application does (pieces of 1 MiB)" and once in small pieces. It also says two reads in pieces of 1 MiB must agree. The application's piece size is really a default, and hard-coding 1 MiB in prose means the comment goes stale whenever that default changes. I'll say "pieces of the default size" in both places and reflow the lines to match. I won't bring the number back in some other form, because the target probably takes the size from the same default the application uses, which I should check.

Related comments in a test and a benchmark still say a background digest runs beside the verifier. I'm changing those too: the verifier reads large files on a second thread and hashes the whole file as it goes. This is a wording change only, so no behaviour changes and no new tests are needed.